When the folder handed to the course checker has a name that is not UTF-8, as happens with archives unpacked from Windows, the report's header names the folder by the process's own link (a /proc/self/fd/ path) rather than by its real name. The teacher then sees a meaningless path. The report should name the folder as its author named it, in readable form, for example "Проверка курса в папке Курс", while the check itself still goes through the link that works.

Today nameable turns an argument that QString cannot name into the process's own link to the folder, held open until the end. CheckCourse gets that path and fills report.folder with it, so the header shows something under /proc/self/fd/. The checking itself works. Only the shown name is wrong, so I want to leave the checking path alone and replace only report.folder afterwards, when the folder path starts with "/proc/self/fd/".

For that I need the raw bytes the shell passed. In the argument loop I keep argv[i] for the first operand, which is the one that becomes the folder. A small helper, shownName, splits the bytes at the last slash. If the path ends in a slash, the search starts one byte earlier so that slash is not counted. It decodes the leading part with QFile::decodeName and renders the last name through WindowsNames::Forms, taking its first form. If no form comes back, it falls back to decodeName of the last name's bytes. Only the last component gets this treatment, because the comment already scopes the problem to the final name. Decoding the whole path through WindowsNames would be wrong for parents that are fine. One case still needs a look: with a trailing slash, the slash stays in the last part handed to Forms. I should check whether Forms tolerates that or whether the slash belongs in the prefix.

The program test that runs a Windows-named course folder should then check that the output starts with "Проверка курса в папке Курс\n", not just that the pages were counted. That pins down that the teacher sees the author's name.